VornLL holds its shared runtime pieces as separate loose members: the inode table, the data layer, the invalidation notifier, local contents and conflicts. Each operation reaches for them one by one, which makes that state hard to see as a unit and hard to pass around or replace together. Gather them into one owned aggregate that every operation reads through. Getattr, open, read and catch-up must behave exactly as before.

Today getattr_begin reads the entry through table_.read_entry. For a live entry, one that is detached in a multiplayer session, it walks to the repo root and asks vorn_data_->repo_state for the backend file size. After updating the cached size it calls notifier_->invalidate, guarded by a null check on notifier_. The same loose members (table_, vorn_data_, notifier_, local_contents_, conflicts_) appear across open, read_shared, plan_catch_up, apply_catch_up, collect_descendants and drop_inodes. I am moving them into one state_ member, so that access becomes state_.table, state_.data, state_.notifier, state_.local_contents and state_.conflicts. The coroutine in getattr already reaches them through its ll reference, which becomes ll.state_.

This is a mechanical rename, so it must change no logic. The optional pieces keep their null guards, and the ll.table() accessor stays in use. The declaration in the header and the constructor also need updating. shown_root goes from the catch-up file, and I still need to check where that logic ends up. Existing tests for live getattr sizing and conflict sizing in open should keep passing unchanged.